The autoplay tool always seats the same scripted player in every seat. It cannot pit the stronger computer player or one of the exploit bots (ambush, hit-and-run, ghost-bait, turtle) against the others, so they cannot be compared head to head. Users should be able to pick who plays each seat from the command line with --seat N=PLAYER. Any seat left unchosen keeps the easy player.

Today AutoplayGame takes the game, a seed, the watch flag and an output file. It fills autoPlayers with one AutoPlayer per player index, all built from the same seed. Nothing lets a caller choose a different kind of player for a seat. The option parser now accepts --seat N=PLAYER and stores the names in options.seats. So the constructor needs a way to receive them: a vector of names indexed by seat from the first. The header's forward declaration and member type move from AutoPlayer to ComputerPlayer. That is probably the common base that the easy player, HardPlayer and the exploit bots share, so one vector can hold them all. Building each one is left to a factory in SeatPlayers.h, called MakeSeatPlayer. That keeps the knowledge of which names exist out of this class.

The edge case is a vector shorter than the number of players. A seat without a name falls back to "easy", which keeps old invocations behaving as before. The seat is taken from the player's own index, not from the loop position, so the mapping stays right whatever order GetPlayers returns. The class comment changes to say "the computer" instead of "a scripted player". The callers that build AutoplayGame need a look so they pass options.seats. A test should check three things: an unnamed seat gets the easy player, a named seat gets the requested kind, and seat numbers map to player indices.